When a folder is opened from the command line, or an empty folder is picked, the disc chart's centre should be one whole disc in the used colour, as in the folder view. Today the free-space pie is set to a zero sweep but is still drawn, so a stray edge in the free colour shows on the disc. Drives must keep their visible free-space slice in a distinct colour. The test should check both the folder case and the drive case so this cannot come back.

At the moment ShowDiscChart gives PieFull a sweep of 360 for a folder and 0 to 360 for a drive, scaled against capacity. It always gives PieEmpty the rest of the circle in freeColour. For a folder that leaves PieEmpty at a 360 start with a 0 sweep. It is empty, but the chart still draws its outline, so a thin line in the free colour sits on what should be a plain disc. The test agrees with this today: it expects PieEmpty's sweep to be 0 for the opened drive U and the empty folder V.

My plan is to have the folder branch set PieEmpty to a full 360-degree sweep from 0 in usedColour, so it lies exactly under PieFull. Nothing of a different colour can show then. The drive branch stays as it is. I could have skipped drawing PieEmpty, or added a visibility flag to the chart, but that would touch the chart's drawing code. Reusing the same setPie call stays inside ShowDiscChart and matches how the folder view already looks.

In the test I will factor the folder check into a small helper. It checks that both pies sweep 360 and that their colours match, and I will call it for U and for the empty folder V. V is the edge case: its TotalSize is 0 and it has no ring, yet it must still come out as a whole disc. For the real drive, the test will also check that PieEmpty's colour differs from PieFull's, alongside the existing positive sweep. That way the change cannot quietly paint free space in the used colour.